Checking whether one multiplier value is already worked on any of several bands currently means running the single-band search once per band. Where the contest counts that kind of multiplier over the whole contest, every one of those runs looks up the same first QSO of the value and only compares its band, so the same work is repeated for each band. I want a way to ask "worked on any of these bands?" in a single call. It must answer exactly as the band-by-band searches taken together do, for every contest type, counting mode and multiplier kind.

Today _prim_Zaehle_Multi_auf_Band answers for a single band. In zaehleMulti, the path where the kind is not counted per band (!proBand) finds the value's first QSO with sucheAlle. It then accepts the result only if that QSO's Bandcode equals aband, or if the type is 'i' or 5. The per-band path calls sucheBand instead. A caller that asks about several bands repeats the whole search for each one, even though on the whole-contest path only the final band comparison differs between runs.

My plan is to give zaehleMulti an optional list of bands, defaulting to null. On the whole-contest path, the band test then asks whether the first QSO's band is in that list. The existing member body moves into a private zaehleMultiAufBand that takes the list, and _prim_Zaehle_Multi_auf_Band keeps its behaviour by passing nullptr. The new public _prim_Multi_auf_Baendern works out MultiPro with the same rules, including the Multi4 override for kind 16 and the exception for type 'L'. If the kind is counted per band, or SuchMulti is empty, it keeps looping band by band, because there the searches really do differ. Otherwise it makes one call with the list and the first band as aband. An empty list answers 0.

The test must pin down equivalence. For several contest types and MultiPro settings, for many kinds and values, and for band lists that include a band absent from the log, a single band and an empty list, the combined call must equal the OR of the single-band searches. This has to hold with wertSucheSchnell both on and off. The test should also see enough yes and no answers to show that both outcomes are actually exercised.